When the deck writes a file name, the engine player opens and checks the file on the UI thread before the call returns, and queuing the next track does the same. A slow disk, a network share or a large file freezes the whole window. Writing a file name should return at once, with the file opened in the background. Play, pause, stop, seek and queue requests made meanwhile should apply to the new file once it opens. A file that fails to open should be reported afterwards and should leave the player on the file it had. A newer file name should cancel an open still in progress.

Today setFileName calls audio::OpenDecoder right away, turns a DecodeError into an Error("… cannot be played: …") and throws. It then computes the duration from the decoder, loads it into the engine and pauses a playing deck by reporting Paused. QueueNext also opens its decoder inline and hands it to engine_->queueNext. Every open runs on the caller's thread, and that caller is the UI. The fix is to move both opens onto a worker owned by the player. I will use a TrackOpener whose open() returns a cancellable job and calls back on the player's thread with the decoder (or a failure text) and the length in seconds.

The cost is that the player has to stand for a file it does not hold yet. While opening_ is active, fileName_ is already the new path and duration_ is 0. Play and Pause change only state_, Stop also zeroes openingPosition_, and seeks go into openingPosition_. When the open completes, opened() loads the decoder, seeks to openingPosition_ clamped to the real duration, starts playback if state_ is Playing, and queues any pending next file. The contract says the open-state notification comes first, so queued play-state changes made during the open go into held_ and are emitted after OpenStateChange. Stop is the exception because it must report inside the call. It is told at once and clears what was held, since what is told now supersedes it. I keep told_ as the last state the deck actually heard, so a cancelled or failed open can fall back to it.

Superseding needs care. A second setFileName, or a close, cancels the pending job, drops held_ and resets state_ to told_. It also keeps before_ from the first open, so the eventual open-state notification describes the change from the file the deck really had. Closing mid-open reports before_.openState as the old state. The old file must stop being heard at once when a new one is written while playing. So I pause the engine immediately and report Paused, instead of waiting for the load. The early return that adopts the queued file stays first and keeps its own kOpenStateMediaOpen old state.

On failure, openFailed restores fileName_ and duration_ from before_, along with the stopped or paused state the deck last heard. It drops the held changes, the queued path and the seek. It then emits the failure with whether play was asked. The engine never loaded anything new, so the old file is still there. Unless the deck's handler started another open, a MediaOpen-to-MediaOpen notification tells the deck it has its old file again. The same check in opened() skips replaying held changes if the open-state handler moved on to another file. If the engine throws during load, that also counts as a failure. I will probably describe the exception through the reporter's DescriptionOf, which replaces the file-name and file-system includes.

Other paths also have to respect an open in progress. trackEnded ignores end reports while opening, because they belong to the old file. holdingRewind is false during an open, and CurrentPosition returns openingPosition_. QueueNext records the path and defers the engine hand-off until the open completes. The queue open is its own job, cancelled when the file changes or a new queue request arrives, and a queued file that fails just queues nothing.

The header, the MediaPlayer contract with its new failure signal, the FakePlayer (which must open as a separate event) and the contract tests all have to follow. A test hook to slow the open function lets the tests pin down several cases: a Play written during the open plays only after the open notification and is then heard; Stop during an open reports inline; a refused file keeps the old name and state and reports the failure then MediaOpen; a superseded file reports nothing; and a seek during the open lands clamped once the file is open.